Rebuilding the pages should leave an unchanged page completely alone. Today the content already stays the same, but the page folder still sees a temporary file created and deleted beside every page, even when no byte differs. Anything that watches the folder, or that trusts a file's identity and time to skip rehashing before publishing, sees activity that is not real. What is wanted is no disk activity in the folder for a page whose bytes match, and a normal atomic replace for a page that did change.

At present `PageFrame::open` builds an `AtomicFile`, which opens a temporary file in the target folder at once. `line` encodes each line into `buffer_`, feeds a SHA-256 digest, and flushes to the temp file in 64 KiB chunks. `close` then runs `sameAsOnDisk`, comparing size and hash with the old page, and cancels the temp file when they match. So the old page survives, but a temp file has still been created, written and deleted next to it. A watcher on the folder gets events for it. Publishing probably trusts file stamps to reuse known digests, so this noise around pages matters there too.

I'll keep the whole page in memory instead. `open` only records `path_`. `line` appends the encoded bytes to `buffer_`. `close` takes both with `std::exchange`, checks whether the file already holds exactly those bytes, and only when it does not, writes them in one atomic step with the same no-sync options as before. This lets me drop the incremental digest, the byte count, `writeBuffer` and the `unique_ptr` member. Pages are small enough that holding one whole page in memory is fine.

There are costs. `open` can no longer fail, so an unwritable folder is now reported from `close` through `fail`. The callers that branch on `open`'s result still need a look, and the header comment must say this. `isOpen` becomes a test for an empty `path_`, and `discard` just clears both members. Tests should pin down three things. Rewriting identical pages produces no events in the folder, and the page keeps its inode and modification time. A changed page is replaced. A page that cannot be written is reported and leaves no partial file behind.